The soundtrack sections around the middle of the demo need reshaping. The "zoom" section is too busy: drop its off-beat hats and the noise sweep at its end, leaving only the kick. The second pass of the theme (the section starting at 25) should sit a whole tone higher, chords and lead together, to lift the repeat. The "spin" section should lose kick and snare and keep only hats in sixteenths. The printed section descriptions must still match what actually plays, including the key change.

Right now each entry in kPlan fixes chords, arp, bass, drum pattern, melody and extras. Only the melody can be shifted, through melodyShift, and nothing moves a whole section. The "zoom" entry uses Drums::KickOnly, which despite its name also puts a closed hat on step 2 of every beat, and it carries kRiserEnd, which adds a one-bar riser just before the section ends. "spin" uses Drums::Sixteenths, the full kit.

For the zoom changes I make KickOnly do what its name says and drop the hat. KickOnly is probably used only by "zoom", but I still need to check the rest of kPlan before relying on that. Its Describe string becomes just "kick". kRiserEnd also exists only for that section, so I remove the flag, its branch in the render loop, and its part in the riser test in Describe, rather than leaving an unused extra. For "spin" I considered reusing an existing pattern, but none of them is hats alone. So I add a HatsOnly pattern: a closed hat on every step, louder on even steps, and panned right for the first two sixteenths of each beat and slightly left for the other two. It also gets a matching entry at the end of the Describe table, since that table is indexed by the enum value.

For the key change I add a per-section transpose field to Plan, defaulting to 0 so the other initializers stay as they are, and set it to 2 on "theme again". I keep it separate from melodyShift. "spin" already uses melodyShift to drop its lead an octave, and a section transpose has to move the pad, arp and bass as well as the lead. The melody gets both offsets added. For the harmony I transpose a copy of the chord: shift its root and every tone. Bassline and the arp take the chord they are passed, so they pick up the shift without changes, as long as they read root and tones from that chord and nothing else. I should confirm that.

The subtle part is the pad's hold-on logic. It currently compares the address of the Chord that FindChord returns with the previous bar's address, which works because FindChord hands back a reference into a fixed table. A transposed copy is a fresh local each bar, so address identity no longer works. I switch to comparing the chord's name, which survives the copy. If name is a const char* pointing into the same table, comparing pointers still tells repeated chords apart. That is probably the case, but I want to check the Chord definition before relying on it. A transposed and an untransposed chord share a name, but that only matters within one section, where every bar uses the same transpose.

Describe appends "a whole tone higher" after the chord list whenever transpose is non-zero. That is accurate for the only value I use. If some later section uses a different interval, the wording will need to become general.

A test should pin down several things. The Describe text for the 25-second section mentions the whole-tone rise. Every pitched note in that section, pad, arp, bass and lead, sits two semitones above the note at the same offset in the 15-second section, wherever the parts match. Consecutive bars with the same chord still extend one set of pad notes instead of starting new ones. "zoom" contains no ClosedHat or Riser events. "spin" contains ClosedHat events on every step and no Kick or Snare.